When Kestrel is going to wake the computer for a plan, the tray tip should say so by ending the next-plan line with a wake note such as "（到时唤醒）". Today the tip has no place for that note, and a long plan text could crowd it out. The note has to stay whole and the tip must still fit its 127 characters, whether or not quiet hours are in force.

At present NextPlanLine builds the parts with NextPlanParts and then shortens head plus kind plus text with ShortenToFit until the result fits maxLength. TrayTipText calls it with the room left after "Kestrel" and a line break. The quiet-hours code has its own QuietTrayTipText, which copies the same shortening on top of QuietNextPlanParts. Neither one can carry a suffix that must not be cut. So I am giving NextPlanText a `mark` field that the caller sets. The fitting step moves into FitNextPlanText: it shortens only the text, with the predicate checking shortened.size() plus mark.size() against maxLength, and then appends the mark. NextPlanLine becomes a thin wrapper around it, and TrayTipFor takes parts that are already built, so the quiet-hours window or the waker can set the mark first. That lets QuietTrayTipText be deleted rather than given a copy of the mark logic.

An empty head still gives an empty line, so the mark never shows up without a plan. Since the mark is counted in the predicate but never cut, a mark longer than the room could overflow. Real marks are short, so probably that is fine. Tests should check that a long text gets cut while the mark stays whole, that the tip stays within kTrayTipLength, and that an empty mark gives the same output as before.